The document commands (add a step before or after, toggle cycle start, restore defaults, and the rest) are handled through numeric command ids. Widgets pass these ids to the frame, and the button states are refreshed by an idle hook on the event loop. Each place builds its context menus on its own from the document, and the steps table page swallows table-navigation ids itself. The wanted outcome is that the tree, the group pane's buttons and the steps table's context menus all use one shared set of document commands, so that each command's label, enabled state and behaviour is the same wherever it appears.

Today StepsTablePage builds its column context menus by calling createDocumentMenu(m_doc, DocumentMenu::Steps or Step, this). It also overrides onCommand so that it accepts CommandId::TableNext, TablePrevious and kGraph1Id and does nothing with them. NavigationTree builds its menus the same way. GroupPane's ButtonBars emit integer ids that go back through onCommand, and their enabled states are polled from the aboutToBlock idle hook. The main window keeps a leavesTypingAlone list keyed on those ids. Every site that offers a command needs the id plumbing, and the enabled logic is spread across several places.

I want a single DocumentActions object that MainWindow creates once and passes by reference. NavigationTree, GroupPane and TableModeView each take it, and TableModeView passes it on to StepsTablePage, which keeps it as m_documentActions. The page then asks m_documentActions.menu(DocumentMenu::Steps or Step, this) for its menus. Because the menus come from QActions shared between the menu and the button bars, the page no longer has to answer command ids. onCommand goes away here and on TableModeView, and the CommandIds.h include goes with it. The selection rules stay as they are: the page still points the tree at m_program or at the step before it asks for a menu, because the actions work on the tree's selection. It also still sets WA_DeleteOnClose on the returned menu. I still need to check whether menu() hands back a fresh QMenu each time. If it does not, deleting it on close would be wrong.

Every constructor call site has to change, including any test fixtures that build these widgets. A test should open the steps page's context menu on the program column and on a step column. It should check that the menu holds the same action objects that the group pane's step bar shows, and that triggering one acts on the selected step.